Our shared test helpers (scratch directories, log reading, sample records) live in a namespace called `testing`, the same name GoogleTest uses. That makes it unclear which `testing` a test is referring to. The helpers should sit in a project-owned namespace of their own, used the same way by every test and benchmark.

This lock test refers to its helpers as `testing::ScratchDir`, `testing::LogContents` and `testing::read_log`. From inside `qx::persist`, a reader cannot tell whether `testing` means our helpers or GoogleTest's `::testing`. The helpers are probably declared either in a nested `testing` namespace or directly inside gtest's own. Both are fragile: one shadows gtest in lookup, the other puts our names in a namespace we don't own. The fix is a dedicated namespace, `qx_test`. Other test files, such as the writer, segment and rotation tests and the allocation test, need the same rename so the helper headers can move.

Keeping the old name behind an alias would hide the problem rather than remove it, so every `testing::` that means our helpers gets rewritten. In this file that is the `using` declaration and the two `read_log` calls, with their `LogContents` types, in the same-process and cross-process lock tests. The tests' behaviour and assertions stay unchanged. The check is that everything compiles and the lock tests still pass.